Two assertions in the TestSearch case that checks opened link targets have lines that run past the project's column limit. They should be reflowed to fit the formatting convention, so the formatter stays quiet and the file reads consistently. Test behaviour must not change.

In TestSearch, the check on opener_.targets after a search asserts that there are five targets. It then checks the cache page, the 3D prefix link, a Sigma-Aldrich search URL by prefix and suffix, a PubChem query URL, and the chemistry home. The QVERIFY on the Sigma-Aldrich prefix and the QCOMPARE on the PubChem URL are each written on one line. Both lines are longer than their neighbours and probably over the column limit the formatter enforces. That is the only problem. The assertions themselves are correct.

I am wrapping only these two statements, in the style the formatter would produce. The QVERIFY argument moves onto its own indented line. The QCOMPARE's second argument moves to a continuation line aligned with the first. I am not shortening the URLs, putting them in variables, or touching the other assertions, because that would change more than the formatting. Every string literal and comparison stays exactly the same, so the test checks the same things. It is worth a look at whether other lines in the file also break the limit.